A database opened to be read, or reached through IN "path", is read from its path every time a query runs. If another program renames a different file over that path, rewrites it in place, or deletes it while the database is open, later queries quietly read the wrong data or fail with an unclear error. Reading a company's books from a file other than the one that was opened is worse than failing. Any such query should fail instead, with a message that names the file and says whether it was replaced, changed, or removed. This holds for a query already running and also for one about to start.

Today `Inspect` stats the path, rejects non-regular and empty files, opens a descriptor only to read the first 100 bytes, and then closes it. The `FileKey` built from `st_dev`/`st_ino` is used only to find a database already open in this process. Nothing keeps the file's identity afterwards. So a rename over the path, an in-place rewrite, or an unlink goes unnoticed. SQLite and the Jet loader simply reopen the path, and queries keep running against whatever sits there now.

I want to keep the file open from the moment it is inspected, through a pinned file object (file_pin.h). `Inspect` gets a `PinnedFile` that records the file's identity (device, file id, size) and does the header read through it. `FileFacts` carries the pin so `DatabaseImpl` and each `Attachment` can keep it as `pin_` and `pin`. An attachment also needs its `fsPath` and `display` so that error messages name the file the way the user wrote it. I add `CheckFilesUnchanged(attachmentIds)`, to run before a statement and again when it finishes. That way a recordset already under way fails at its end, and does not hand back rows mixed from two files. Databases opened to be written are not checked, since our own writes change them.

A path can be spelled several ways ("company.db" from a changed working folder, "./company.db", an absolute path). The same file can also be pinned both as a main database and as an attachment of another. For this I split `AbsolutePath` out of `FileUri` and add `SamePathKey` with lexical normalisation, without following links. `CheckPinnedCopiesOf(fs, key)` can then find every pin of that path or key and check them together. Relative paths must become absolute when the database is opened, not later, because a later `chdir` would otherwise point them somewhere else.

The test should open a company read-only with a recordset already open. It should reach the same file through IN "company.db" from a scratch database, and then apply each change in turn: rename over, rewrite in place, unlink. After each one it should expect "was replaced by another file", "changed while it was open", or "was removed or renamed" in three places: the scratch query, a new query on the company (with the message naming 'company.db'), and the in-flight recordset.